Publishers who schedule their ads with a VMAP document have no way to use it with the player today. The stream configuration offers "os", "default" (slots), "cue" and interval modes, but none of them reads a VMAP. What is wanted is a "vmap" value for breakingAdsMode, with a "vmapUrl". The player should then fetch that document once and play its breaks: a start break before the first frame, breaks at fixed times, percentages and repeats within on-demand content, and end breaks after the content. Each break plays whatever its own ad tag or inline VAST gives. Failures should cost only the break that failed. The feature also needs end-to-end tests that show this behaviour.

Today the end-to-end session tests cover pre-rolls, slots, cues, interstitials and post-rolls, all driven by the stream configuration and the ad server helpers. The scheduler is being taught a vmap mode. In that mode it fetches the document on start and whenever the stream configuration is set, places its breaks once the content duration and the video type are known, checks them on playback progress, and runs end breaks after the post-roll before the end is told. This file has no way to serve a VMAP document, so I need a small helper. VmapServer wraps the breaks in a vmap:VMAP root, serves it at /vmap.xml from its own LocalServer, and counts requests so I can check that the document is fetched once. A vmapBreak builder adds breakStart, breakEnd and error tracking that points at the ad server, so the tracking hits can be counted. I'll include VastDocuments.hpp so that inline VASTAdData can reuse vastResponse.

The first test pins down the main case on 20 s of content: breaks at "start", "50%" and "end". The road must open with contentPaused and then breakStarted, so the content is held before the first frame. The breaks should start near 0, 10 and 20, with source "vmap" and the right breakId. The preroll flag should be set only on the first break, and the postroll key should be present only on the last. Each ad tag is requested once, four ads complete, the tracking counts are three each with no errors, and contentEnded comes once, after the last breakEnded.

Failure is where the edge cases sit. A break with inline VAST must not call the ad server. A break whose tag returns an error reports code 1008 through its error tracking and drops out alone. A nonlinear break is ignored. A break with allowMultipleAds false plays only the first of two ads. When the document itself fails (a 404, an empty body, a non-http scheme, or an empty URL), the content must still play through and the section's own post-roll must still play. That last point is worth asserting, because a failed VMAP should not silently disable the rest of the section. I will loop over these URLs within a single test using SCOPED_TRACE.

The order at the content end needs its own test. When a VMAP end break and a post-roll are both configured, they must play one after the other and never overlap. I'll assert the full road: the post-roll goes first, then the vmap break with postroll true, then sessionEnded, and contentEnded is still told only once after both. This follows the scheduler's checkContentEnd, which now asks endBreakAhead rather than looking only at the post-roll.

Repeated breaks go through PlacedBreaks just as slots do, so I will test them against the seek rules. A break at 20 s that repeats every 20 s over 90 s of content gives breaks at 20, 40, 60 and 80. Under the default "last" policy, a seek to 70 plays the last break crossed at the target and then 80. A seek to 25 followed by a seek back to 10 plays the break at the target and then passes by the 20 s break that has already played. I'll use a tolerance of 1.5 s because the seek targets land on segment edges.

Live content is the last case. Only the start break applies there, played at the join and muted rather than paused, the way a live pre-roll behaves. The mid and end breaks must never be fetched, so /vast is requested exactly once. I'll also check that the break starts within the first few seconds of the session.